The correlation list can only be built inside the Qt correlation window. The batch tool's correlate output needs the same lines, in the same order and with the same strong-only filtering, but that logic lives in the window and uses Qt strings. Move it into the analysis layer, with no Qt dependency, so that both front ends print identical results and one test can check both.

Right now CorrelationWindow::correlate walks the candidates and reports progress for each one. It skips the reference column, column 1 (the sample times) and the case of zero rows. It correlates each remaining column against the reference over rows first to last, keeps it if isStrong holds, and builds "coefficient, two blanks, text". Then it stable-sorts the kept lines case-insensitively with QString::compare. Because all of this is tied to QString and to the window, the batch path cannot reuse it. I will move it into the analysis header as correlationList, working on std::string. It takes a ColumnValues callback, so the window passes its zoomed Perf_Data pointers and analysis never sees DataSet. It also takes an optional progress callback.

The tricky part is keeping the same order. Qt's case-insensitive compare has to become an ASCII-only, letter-case-aside comparison inside a stable sort, so equal texts stay in list order. Texts cross the boundary as local 8-bit. A test should check that rows of exactly 0.8 are left out, that reference and time columns are skipped, that progress is called once per candidate including skipped ones, that the column numbers come through, and that one row gives an empty list. The window test should compare its lines with the batch tool's output.